When the quotes output is piped into a reader that stops early, for example `quotes ACME | head -n 2` run without `--seconds`, the host program should notice that the pipe has closed. It should then stop and exit with code 0, not keep running or die from the broken pipe. Scripted pipelines depend on this.

In streaming mode the host prints quote lines until `--seconds` runs out. With no limit, the only thing that can end a run fed into `head` is the reader closing the pipe. Today that case probably goes wrong in one of two ways. Either SIGPIPE kills the process, so the pipeline reports a signal status instead of 0. Or the write failure goes unchecked and the loop spins forever. I need to find out which by looking at the output path. The fix I want is to treat a write error on a closed output as a normal end of the run: ignore or handle SIGPIPE, check for EPIPE or stream failure after each line, and return 0.

The test runs the program under bash, with stderr sent to /dev/null, and exits with `${PIPESTATUS[0]}` so the host's own status is what gets checked. There is no `--seconds`, so the only thing that can make `run.finished` true within `kBound` is the closed pipe. The test asserts exit code 0 and exactly two lines in the output.